The main window keeps the open book, its file name and a "modified" flag in its own fields. Every page command reaches straight into that workspace. This makes the document hard to share with editing code that should not depend on the window. "Modified" can also drift from the undo history and the saved state. File names that are relative or not UTF-8, such as Shift-JIS names from older systems, do not reliably survive open, save and reopen. The document should be one place that owns the book, its name and its modified state. The page commands (new, insert, delete, go to, table of contents) should behave exactly as before.

Today the page navigation and page-editing commands in the main window reach into `ws_` directly. They read `ws_.book->SheetCount()` for clamping and for the last page, `ws_.undo` for the undo group, `ws_.layout` and `ws_.glyphs` when appending or inserting a page, and `ws_.prefs` for the table of contents. `TableOfContent` uses `fileName_.toStdString()` for the name. Each of these depends on the window holding the workspace and the file name as members.

I am moving ownership of the book, the file name and the modified state into a document object. The file commands already need it. `SavePrompt` should ask `document_->IsModified()`, and `NewBook` should become `document_->ReplaceWithNewBook()`, with a `BookReplaced` hook that resets the page and the scroll. Editing code elsewhere now takes an `EditorContext` with `shell`, `view` and `document`, not the whole window. So in this file I switch to accessors: `Book()` for the current book, `Workspace()` for undo, layout, glyphs and prefs, and `FileName()` for the name. I could keep `ws_` as a window member and forward to it. That would leave two owners of the same state, though, and "modified" would again be tracked apart from undo. That is the drift I want to remove.

The behaviour of these functions must not change. `ShowPage` still clamps to 1 through `SheetCount()`. `DeletePage` still refuses when fewer than two sheets remain. It still clears the view's page inside the undo group before deleting, then shows `min(pageNo_, SheetCount())`. `NewPage` and `InsertPage` still group their change in one undo step and clear the view's page before showing the new one. `FileName()` must return something with `toStdString()`. Because paths now reach the disk as native bytes, I should check how `FileName()` is built for names that are not UTF-8. The table of contents probably only uses it as a label, but that still needs a look.

Tests should pin down the following. Adding or deleting a page is one undoable step, and it marks the document modified. Undoing back to the saved mark clears that flag. Delete is refused on a one-page book. Cancelling a dialog never changes the modified state. A relative or non-UTF-8 path opens, saves and reopens to the same file.